The deck's state lives in process-wide records: the platter, jog wheel, frame clock, tap tempo, the deck geometry and the record picture. The code that draws the record and its cue and play markers reads that geometry, the record picture, the platter's cue point and the player straight from them, and the dialog-facing drawing keeps its own hidden memory of the last frame. Tests have to wipe all of this by hand between runs, and there can be only one deck. The drawing should depend only on what it is given, so each dialog can play a deck of its own.

Today `ShapeOf` works out where a marker ring sits from `deckGeometry`, a process-wide value that `BuildRecordImageOfSize` overwrites each time it builds a record picture. `DrawDeckFrame` in this file goes further. It takes `recordBitmap`, `platter.cuePoint` and `deckPlayer`'s position and length, looks up the platter control on the dialog, and keeps function-level statics: the last record, markers, centre, size and picture version. It uses them either to skip an unchanged frame or to move only the markers. Those statics and globals tie the frame drawing to a single deck for the whole process. They are also why the test fixture's reset has to clear `platter`, `deckGeometry`, `recordBitmap` and the rest.

The pure parts, `DrawDeckFrameOnto` and `MoveDeckMarkersOnto`, already take the picture, the record, the centre, the size and the markers as arguments. Only `ShapeOf`'s reach for the global geometry stops them being fully self-contained. I will give `ShapeOf` the geometry as a parameter and have the markers carry it. `DeckMarkers` gains a `geometry` member, and every call passes `markers.geometry`, `before.geometry` or `after.geometry`. I could pass one geometry beside the markers to each function, but tying it to the markers keeps the old and new states whole. When `MoveDeckMarkersOnto` compares where the rings were with where they will be, each side is measured with the geometry it was drawn with.

`DrawDeckFrame` leaves this file. The change-detection it does belongs with whoever owns the deck and the dialog, not in statics shared by every caller. The window side will need to keep the last record, markers, centre, size and picture version per deck. It will also need to make the same choice as now: move only the markers when the picture version, record, centre and size are all unchanged, otherwise draw the whole frame and report the whole control as changed. Where exactly that lands still needs a look. The test fixture already builds a `Deck` and hands it to `MainDialogProcFor`. `BuildRecordImageOfSize` fills a caller-supplied `DeckGeometry` rather than the global. `BuildRecordImage` and the `recordBitmap` global go away, and so must every include here that served only `DrawDeckFrame`.

One edge case is a geometry that differs between `before` and `after`. That happens only when a new record picture of another height is built. Under the existing rule the record or size has then changed too, so the caller should take the full-redraw path, and `MoveDeckMarkersOnto` should not be reached with stale geometry. If it ever is, it still erases the old rings where they really were, because each shape uses its own geometry. A default-constructed geometry in `DeckMarkers` gives degenerate shapes. Callers must fill it from the deck that built the record picture, or markers will be drawn at the wrong radius.

Nothing else in the drawing changes. The radius and angle arithmetic in `ShapeOf`, the marker colours, the band merging of changed rectangles and the copy onto the picture all stay as they are. Only where the geometry comes from differs.

Tests should call `DrawDeckFrameOnto` and `MoveDeckMarkersOnto` with explicit geometries and no globals set. Two geometries with the same cue point should place the rings differently. The rectangles `MoveDeckMarkersOnto` returns should cover every pixel that differs between a full redraw of the old markers and one of the new. An unchanged `DeckMarkers` should leave no changed rectangles. The dialog fixture can then drop the per-deck resets, and two fixtures in sequence should not see each other's platter or record picture.